The command-line tool has two near-identical copies of the routine that writes an output file without following a link already sitting at that name. One lives with the shape export commands and one with the image export command. The shape side also copies every bitmap into a temporary string just to reach its text-only writer. Two copies can drift apart, so a fix to one could silently miss the other. I want a single shared writer that every export command uses for both text and binary output. Behaviour and error messages should stay the same.

Today this file has `WriteInside`, which takes a `std::string`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes in a loop that retries on `EINTR`, and puts `strerror(errno)` into `why` on failure. `WriteBytesInside` builds a fresh `std::string` from the byte vector only to call it. The images command keeps its own `WriteNoFollow` in an anonymous namespace with the same body, except that it takes a `std::vector<uint8_t>`. The two differ only in name and parameter type.

I'm moving one `WriteNoFollow` into the common CLI source, taking `std::string_view`. That source needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. A view lets the SVG text pass as it is, and lets bitmap bytes pass through a `reinterpret_cast` to `const char*` with their size, so no copy is made. I could keep two overloads, one for strings and one for vectors, but that would bring back the duplication I'm removing. I keep `WriteBytesInside` as a thin wrapper so the bitmap callers in this file stay unchanged. `RunShapes` and `RunShapeSvg` call the shared function directly. The common header must declare the function, and it probably needs `<string_view>` and `<filesystem>`; that still needs a check. An empty payload is fine: the loop never runs and the file is just created or truncated. A possibly null `data()` with size zero is never passed to `write`.

Tests should check three things. First, writing over a symlink at the target name fails with an error and leaves the link's destination untouched. Second, an existing file gets truncated. Third, binary content containing zero bytes comes back byte-exact. Each of these should be checked through both the shape and the image commands, so the shared path is proven for text and binary output.